When a calculated position file's result, or the values its calculation exports, is changed after the calculation, another position importing from it still takes those values. This can happen by hand or by a tool, for example by removing marks, damaging a number or copying another position's result in. Such a source should be treated as needing recalculation. The import tree should say so, with its own reason line, and offer no values or loads until the file is calculated again.

Today the stored "result_fingerprint" covers only the "result" element, XORed with the input's fingerprint. Edits to the export folders are therefore invisible, and the import dialog blocks only results of an earlier form and refused ones. I want the fingerprint to cover the result together with the "exports" folders. The sheet's own "value" children must stay out of it, because they are rewritten on every save after the calculation and would otherwise make every source look changed. I'll copy both the result and the folders into a scratch document so that folder order counts. The header then declares HoldsChangedResult. It is true for a result of this version's form that is not refused and has a stored fingerprint, but matches neither with its current input nor with the input fingerprint it was calculated from. The second check matters because a file whose input was edited should still be "to be calculated", not "changed". A result stored before results carried a fingerprint has a zero-length fingerprint and must not count as changed. IsStoredResultStale exposes whether StoredResultNote would say anything.

The import dialog needs to reuse its "ist neu zu berechnen" line with a separate reason line for changed results. Tests should cover an unchanged source, removed marks, a damaged export value, reordered folders, other input, an unfingerprinted old file and a refused one. They should also check that the sheet's own "Q" value does not trip the check.